When an iPhone is attached, it appears in the source tree but nothing is read from it. Each arrival only shows a "not available" notice, so its chats can't be browsed and the phone-to-phone transfer, though offered, has nothing real behind it. An attached phone with Viber should be read on arrival and its chats listed. A phone that refuses direct access should be reached through a device backup, asking for the password if that backup is encrypted. A cancelled read should be retryable by selecting the phone. Transfers between two phones should work and not duplicate messages.

Today `loadIOSViberMessages` in the main window is a stub. For any non-null node it calls `notAvailableYet` and returns false, so `iosDeviceConnected` never lists chats or shows the node. The device test even relies on this: it counts exactly two "not available" boxes for the two simulated phones. The node appears, the menu actions enable, and that is all. The real work is loading Viber's store from the phone. That work lives outside `MainWindow` and is probably in the command layer, so the stub goes away from here.

One thing in `iosDeviceConnected` needs care once loading is real. The load runs behind a progress form with its own event loop, so the device watcher can deliver a detach while the load is in flight. The `node` pointer captured before the load may then point at a removed node. Instead of trusting it, I look the device up again with `findDevice(p)` after the load succeeds and only call `iniShowDSNode` on what is still there. A phone that left mid-load must not come back into the tree when its load finishes. I also drop the explicit `listChats` call here, assuming the load lists chats itself; I still need to confirm that.

The other route needs support too. A phone that refuses house arrest is read through a whole-device backup, and those temporary backups should be removed along with the iOS cache. So `miClearCache` also calls `iosbackup_clear_temp`.

The test has to stop being a smoke test. Each simulated phone gets a Viber container. Anna has the sample store. Ben has a single chat of his own, so "Ben has one chat node" is a clean signal that he loaded. Both set `HouseArrest` for direct access. A third phone, "Empty", has neither, which forces the backup route and an empty store. A fourth, "Locked", has no house arrest either and sets `WillEncrypt` and a backup password. Nodes are found by name rather than `children.at(0)`, because arrival order with async loads is not something to depend on. The first test now ends by reattaching both phones, since later tests assume they are present.

Dialog handling gets stricter. `init` resets `ScriptedAnswers`, keeps the standing Ok answer and rejects unscripted dialogs. `cleanup` asserts that no scripted dialog was left unused. The standing answer used to be set once in `initTestCase`, which let state leak between tests.

The tests should pin down these cases:
- Both phones load on arrival with no boxes shown, and Anna shows more than five messages.
- A load cancelled on arrival leaves Ben's node empty, and selecting the node reads it.
- Detaching Ben while his progress form is up leaves only Anna in the tree, with an empty message view, and reattaching reads him normally.
- A transfer offers only Ben as the target. It opens with the kill-Viber warning and ends with "Successfully transferred", then selects Ben and shows more messages than before, but no more than before plus Anna's. Repeating the transfer leaves the count unchanged.
- The empty phone triggers the "Do you have any Viber Message" question and then "iPhone detected". It shows zero messages, and transfers are still enabled.
- On the locked phone, a wrong password clears the field, the right one is accepted, and the phone then shows as many messages as Anna. The generous timeout on that last wait covers the backup step.